The DVD player does not show up in the desktop's media controls. Keyboard media keys and the panel's player widget cannot play, pause or stop a disc. Also, the screen saver or screen blanking can kick in partway through a movie. The player should offer itself to the desktop's media controls while its control window is loaded, and keep the screen awake exactly while a disc plays.

Right now Form2::Form_Load only shows the video window, and Form_Unload only stops Timer1 and unloads dvdw. Nothing talks to the session bus. I'm putting both desktop hooks on the control window's lifetime because the MPRIS side presses Form2's buttons, so it has to be created and destroyed with it. I create a desktop::MediaPlayer2 over *this and a ScreenSaverInhibitor in Form_Load. The inhibitor is connected to the new PlaybackControl::playingChanged signal. PlaybackControl only emits that signal on a real change, so I'm not polling from Timer1. A disc may already be playing when the form loads, so I also seed the inhibitor once from dvd().isPlaying().

On unload, both objects are deleted before dvdw goes away, and the pointers are reset with std::exchange. That way mediaControls() returns nullptr once the window is gone. Deleting the inhibitor should hand back its cookie. The header needs the two members, forward declarations and the accessor. The test should run on a private session bus with fake org.freedesktop.ScreenSaver and GNOME session services. It should check that MPRIS calls press the buttons, that at most one cookie is held while playing, and that none is held after pause, stop or unload.